Generating a month's fees gets slower as a school accumulates months of history, and on a PostgreSQL server it is slow throughout because every student costs several separate statements. A first generation that stops partway, whether through failures, cancellation or the program closing, is treated as a re-generation the next time it runs. The students it never reached then miss first-generation treatment, including the late fine. Switching the fine off can leave old late fines in place. Out-of-range fine percentages, thresholds or transport days are not refused. Generation should stay fast with long histories and finish an interrupted first run correctly.

The per-batch load in the Generator reads each student's fee rows with a condition of the form "Mont = ? OR SNO >= MAX(SNO) - 2" over the whole STID range. That OR stops the planner from using one index step per student, so it reads each student's full history, which grows every month. The receipts query filters RecDetail by Mont and an STID range in the same way. I want to drive both from Student, with a CROSS JOIN so SQLite keeps students as the outer loop. Then MonthFee gives only each student's last three serials and RecDetail gives one (STID, Mont) probe per student. The month's own record can, in a rare re-generation, lie older than that window, so I read it separately from the month's index. I prepend it to the student's rows only if the window did not already contain that month, and take its StatF from there. With a join, the PostgreSQL lock has to name the table, so it becomes FOR UPDATE OF m. The window columns also need the "m." prefix.

On PostgreSQL each insert and each session-summary post is a round trip. Within a batch, write() should hold back new MonthFee rows and SessionFee posts while deferring, and flush them once per batch. Each goes out as a single INSERT … SELECT FROM unnest over typed arrays, with the types taken from the schema catalog. Each column travels as one array literal, so I have to escape backslashes and quotes, write NULLs, give dates in ISO form, and use 17 significant digits for doubles. The SessionFee post becomes an upsert on (STID, SchSession), so that unique constraint needs checking. If flush throws, control reaches the existing catch. There the pending lists must be cleared and deferral switched off before the one-savepoint-per-student retry, or stale rows would be sent twice. Updates to existing records and receipt rechaining stay per student. SQLite keeps the immediate path.

The generation decides first generation versus re-generation only from whether the month is open. I'll record completion in FeeMonthCrt with a GenDone flag. It is inserted as 0 and set to 1 only when a first generation ends with result.ok(). An open month whose flag is still 0 is then resumed as a first generation, and the message says so. A failed first run tells the user to generate again. The column needs to be added to the schema and the upgrader, which still needs a look.

With resuming in place, the single late-fine flag is too coarse. A resumed first run should fine the records it creates, but it should not recompute the fines on records the earlier run already wrote, unless updateFineOnRegeneration is set. So the Generator takes separate flags for new and existing records. Separately, when the criteria carry no fine, any month generation clears the late fine whatever the record held. Single-student generation passes false for both.

The fine percentage (0 to 100), the threshold (money range) and transport days (0 to 31) are checked and refused before anything is written.

Tests should cover several things. A cancelled first generation followed by a rerun should report resumed, fine the new students and leave the earlier ones' fines untouched. Generating with the fine off should zero an old late fine. A re-generation where the month's record is older than the last three serials should still find and update that record. The deferred PostgreSQL path should produce the same MonthFee and SessionFee rows as the per-row path, including strings with quotes. A batch that fails inside flush should fall back cleanly to per-student writes. Out-of-range criteria should be refused.